Enrolment and cleaning each start with the same checks before they touch the framework's records. Each needs the open device and reports a connection failure without it. Each sets its own operation status only once the device is known. Each is refused as not supported while BIOS-finger mode is on, because the firmware set-up owns the fingers. That rule is copied by hand into both operations, so the two copies can drift apart. It should live in one place so both operations always apply it the same way. Behaviour must not change.

Today ops_enroll and ops_clean both open their try block with the same sequence. They look up the device through vxbio::deviceOf. If there is none, the result is COSRet::CONNECT_FAIL and no status is set. Otherwise they set the status (VXBIO_STATUS_ENROLL or VXBIO_STATUS_CLEAN) and fetch the current config. If that works and getBiosFingers()->isEnabled() is true, the result becomes COSRet::NOT_SUPPORTED. The two copies differ only in the status value. A fix to the BIOS-finger rule in one would be easy to forget in the other.

I'll pull this into one helper next to recordsToMatch and runVerify. It takes the bio_dev and the status and returns the rc. The device comes back through an out-parameter, because both callers go on to use it: enroll calls device->enroll and clean lists and deletes records.

I considered folding enroll and clean into a shared runner, the way runVerify serves verify, identify and search. Their bodies are too different for that, and only the preamble is really common. A helper that returns just a bool would lose the exact code that each caller reports, so it returns the rc instead.

The order has to stay exactly as it is:
- With no device, it returns before setting any status.
- The status is set before the config read, so a config failure still leaves the operation's status in place.
- The config is only dereferenced when currentConfig returned 0.

The callers still call the helper inside their try block, so anything thrown while reading the config is still caught as before. Each caller keeps its own `if (rc == 0)` guard, so nothing else in the two operations changes.

The tests should pin the outcomes that depend on this path. Without an open device, enroll should still return -1 and end at 202, and clean should return -1 and end at 701. With BIOS-finger mode on, both should be refused as not supported. For a user with no fingers, clean should still return 0 and end at 700. The table-driven tests being built elsewhere probably cover the no-device and no-finger rows. The BIOS-finger refusal for both operations is worth checking explicitly, since that is the rule the helper exists to keep in one place.